Every click of a menu item, button, image or timer in the shock, sine and random programs rebuilds the whole command table before it looks up one handler. Each program also repeats its own copy of the same dispatch code, and the sine copy registers the view's handlers in a different place from the other two. Dispatch should work the same way in all three programs. The table should be built once and reused, and rebuilt only when the setup handlers change.

Today the shock HandleCommand builds a fresh CommandTable on every call. It adds the view's handlers, then the setup's through io.registerSetupCommands when that is set, then the core's, so a run command always does what the run buttons do. Random does the same. Sine does it differently: its RegisterCoreCommands also registers the view's handlers, and its HandleCommand calls the setup registration first. So sine's view handlers override the setup's, and the other two programs give the setup priority. Shock also keeps its own NamedCommand struct, its own registration loop and its own lookup.

I'll put the ordering in one shared place. A shared HandleCommand will call a per-program commands member that builds the table lazily on the first click. It keeps the setup function it was built with and rebuilds if that changes, for example when a test wires a different setup. For that comparison to work, registerSetupCommands has to become a plain function pointer with a default of nullptr. A std::function cannot be compared for equality. Each program then needs only a one-line commands member. The per-program HandleCommand declarations go away, and so does sine's view registration inside its core table.

Tests should pin down three things. The core entry beats a setup entry with the same name. Sine's view-versus-setup precedence now follows the same order as shock and random. An unknown name does nothing. And after registerSetupCommands changes, the newly wired handlers are used.